Digits-only fields across the windows, such as document numbers, protocols, registers, credit-note references and the numbers of settled invoices, do not handle input consistently. A paste, an input method's text or a middle-button paste can be cut short or partly dropped without any warning, while amount fields already refuse such input whole and beep. These fields should follow the same rule as amount fields: each key, paste, composed text or middle-button selection is accepted in full or refused in full with a beep. The user should never find a number silently shortened or changed.

Amount fields already do this. The filter in this file builds the text the field would hold by putting the typed or pasted text over the selection, or at the caret, using the local helper `withInserted`. It checks that text against the typing format with `typable`, then inserts it or calls `sayInvalid`. On a middle-button release, when the clipboard supports a selection, it deselects, moves the caret to the click point and pastes the selection through the same check. When `CommitAmountFields` finds a bad field, `bringForward` walks up the parents and makes the enclosing tab or stacked page current, and then the field takes focus. None of this is specific to amounts. The digits fields are handled by the application-wide length guard, and they need the same three pieces: the would-be text, the middle-button paste at a position, and, probably later, focusing a field hidden on another tab.

I could copy these helpers into the length guard, but then two versions would drift apart. I'll move them into the shared window routines instead. `TextWithInserted` replaces `withInserted` with unchanged behaviour. `PasteSelectionAt` takes over the deselect, caret and paste sequence. `FocusField` combines the tab and stack walk with the `setFocus(Qt::OtherFocusReason)` call that always followed it. With the walk gone, this file no longer needs the QTabWidget include. `middleClicked` then reduces to a check for the middle button plus a call to the shared paste. The old code tested `supportsSelection()` here, so the shared routine has to keep that test, or the amount field would start consuming middle clicks on platforms without a selection. I also need to confirm that its paste still goes through the amount rule, the way the old path called the local `paste`, and does not bypass it.

On the length guard side, a digits field is a line edit with a validator and a property that marks it. The guard asks whether a field takes the inserted text: the text must fit the remaining room, and the validator must not return Invalid for the full would-be text. The length check comes first, so an over-long digit paste is refused as a whole rather than trimmed. Composed text goes through the same test. For a middle click on a digits field the guard calls `PasteSelectionAt` and consumes the event. Other fields keep their current behaviour, which only beeps for what goes past the length. A key that would make the text Invalid is refused like a key typed at the length limit.

Edge cases to check: a selection that gets replaced, where the room is counted after removing the selected characters; a paste that is empty; a caret in the middle of the text; and an amount field, which has its own rules and must not be caught by the digits check.

The test should go through every digits field in the window catalogue: document numbers, protocols, registers, the MCIF and MCPF invoice rows, and the rest. For each one it should paste by Ctrl+V, by the edit menu and by the middle button, and check that digits that fit are taken whole and that anything else leaves the text unchanged with exactly one beep. The edit-menu helper in the amount tests probably belongs in a shared test support file so both suites can use it. The local key helper in the catalogue test may then need a new name to avoid a clash with it.